The vx3600 emulator tool can only inject faults scheduled on its command line before the run starts. It gives no record of when bytes actually leave the emulated instrument through the pseudo-terminal. Driver tests need two more things. First, they need to add faults while the emulator runs and see when each one takes effect. Second, they need a timeline of the bytes sent, written out when the emulator exits, so it can be checked against what the host received. The tool's help output should also describe these new options.

Today main copies argv into a const vector, hands it to parseToolOptions, prints toolUsage on help, and builds a PtyServer from PtyOptions with only linkPath and onNewPort set. The loop polls elapsed time every 5 ms and applies any entry of options.faults whose atSeconds has passed, tracking each in the parallel applied vector. The fault list is fixed once parsing is done. Nothing observes the bytes the server writes to the master side, so a test can't tell when a frame actually left.

I keep the instrumentation bits in their own header instead of putting them into ToolOptions. takeInstrumentationOptions strips its flags out of args before parseToolOptions sees them, which is why args can no longer be const. That leaves the core option parser and its usage text alone, and I add instrumentationUsage after toolUsage in the help output. For runtime faults, an optional ControlInput exists only when control is requested. Each loop tick I poll it with the elapsed time and the emulator. Any faults it returns go onto options.faults, with a matching false in applied so the two vectors stay the same length. The existing apply loop then handles them like command-line faults. When control is on, each application also prints "applied: <text>" to stdout and flushes, so a driving script reading the pipe sees it right away.

For the send log, PtyServer gets an onSent callback. Its serving thread calls it with the bytes each write accepted, only when n is positive and only for that count, before the backlog is trimmed. I wire it up only when sendLogPath is set. SendLog is declared outside the try block so it outlives the emulator and server. The write to disk happens in a separate try after the first block ends. At that point the server and its thread are destroyed, so nothing is still calling onSent during the write, which is why it runs after the scope ends instead of inside the loop. I still need to check that SendLog records timestamps itself, since the callback passes no time. A failure while writing the log prints the same "vx3600-emu:" prefix and returns 1.

Tests should cover several things. Instrumentation flags must be removed before parseToolOptions, so it doesn't reject them as unknown. A fault from control should apply only after its atSeconds and print exactly one "applied:" line. The log should cover exactly the accepted bytes, with partial writes recorded by their real length. No log file should appear when the path isn't given. Help should include both usage texts.